The segmented picker takes the keyboard poorly. Its segments are checkable buttons, so each can be tabbed to on its own and the ring lands on one segment, not the whole control. The arrow keys do not move the choice. The picker should be a single Tab stop, ringed as a whole the way the two-way switch is. Left and Right should choose the neighbouring segment, just as clicking it would.

SegmentedControl is a QWidget that holds a QButtonGroup of checkable buttons and emits activated(index) when the user picks a segment, including the one already chosen. Today its doc says that assistive technology reads each segment's text and state, and nothing of the keyboard. Nothing gives it keyboard handling of its own, so the keyboard probably reaches each segment button separately. The ring then draws round whichever segment has the focus, which differs from the two-way switch. The keyboard test for that switch expects FocusRing::shownAround() to be the switch itself, before and after the arrows.

I'll make the control itself the focus stop and override keyPressEvent. Left and Right go to the segment beside the chosen one and emit activated as a click would. At either end nothing happens, and I pass the event on rather than wrap, as the switch does. Other keys go to QWidget. The segments still need to stay readable as checkable buttons while refusing focus, which I must check in the source. A test should tab to the picker and assert that the ring surrounds the whole control. It should then press each arrow and check the choice, the activated signal, and that focus stays put at the ends.